Every save that inserts objects, and every request for permanent IDs, commits its own write transaction on the store file just to bump Z_MAX. A context that saves a few inserts at a time pays for one durable commit per save only to reserve keys. Reservation should happen far less often, and should still scale when one request asks for many keys. The existing guarantees must hold: a key is never handed out twice, not across coordinators sharing the file and not after a crash or a failed save. Keys should also keep following the order in which objects were created.

Today reservePrimaryKeys opens a write transaction on every call. For each request it runs "UPDATE Z_ENTITIES SET Z_MAX = Z_MAX + ?1 WHERE Z_ENT = ?2 RETURNING Z_MAX", takes the `count` keys ending at the returned value, and commits. That is correct, because the reservation is durable before any key escapes. The cost is that every call is a commit, even for a single key. The comment explains why this cannot fold into the save's own transaction: IDs become permanent before the save and survive its failure, so a rollback could free a key that an object still holds. That reasoning stays. Only the size of what is reserved changes.

I will reserve ahead in blocks and hand keys out from memory. Each root entity gets a per-store record in Impl with `next`, `last` and `blockSize`. The block size starts at 16 and doubles up to a cap of 1024, and a block is never smaller than the amount asked for. The block is still committed on its own before any of its keys is handed out. A crash therefore only leaves a gap, never a reused key, and the write transaction still serialises coordinators that share the file, so blocks cannot overlap.

The subtle part is ordering across coordinators. Readers treat the smaller key as the earlier record. A block held in memory while another process reserves past it would hand out keys older than ones already used elsewhere. Before serving from a block, I read Z_MAX for that root with a plain SELECT. If it no longer equals `block.last`, someone else reserved in the meantime, so I drop the rest of my block and reserve a new one.

Requests for entities that share a root draw on the same block. I first sum what each root wants, decide which roots are short, and reserve for all of those in one transaction. For each short root, when the new block starts directly after the old `last` and the old block still has keys, I keep using the old rest first, so `next` stays where it is. Otherwise `next` jumps to the start of the new block. Block state is written back to `impl_->keyBlocks` only after the commit succeeds, so a failed commit leaves memory untouched. Then I walk the requests in order and slice consecutive runs from each root's `next`. Zero-count requests still get nothing.

Some edge cases need care. A missing root row makes the SELECT return done instead of a row, which I treat as "not serving", and the UPDATE then fails with the existing error. The read-only check stays first. The SELECT runs outside the write transaction, so a race right after the check is possible. Even then, the worst case is slightly out-of-order keys between processes, never duplicate ones, since the keys were durably reserved.

Tests should pin down several behaviours. Sixteen single-insert saves should leave Z_MAX at 16 with keys 1 to 16. The next save should move it to 48. A request for 100 should reserve exactly 100 and use the leftover keys from 18 onwards, so the keys run from 18 to 117. I also want a crash test: a child process makes permanent IDs and is killed before saving. A later process must never reuse those keys, and fetching must still work across the gap.